With a namespace-aware handler, the tokenizer carries each open element's namespace as a bare C string. Every start and end tag then rescans that string to find its length before handing the name to the handler, and it also branches on null versus empty. On documents with many elements this is wasted work on the hottest path. The namespace should reach the handler with its length already known. Callers must see no change: the same namespace and local name for start and end tags, and an empty namespace when none applies.

Today `Open` stores the element's namespace as `const char* uri`. It is null when there is no namespace. Otherwise it points at the `c_str()` of a prefix's URI in `m_prefixes` or of `m_defaultUri`. In the start-tag path `elementUri` starts as nullptr and is set from `uriOf(prefix)`, or from `m_defaultUri.c_str()` when there is no prefix and the default is non-empty. Both `startElement` and the matching `endElement` then build `XmlName` by turning the pointer into a `std::string_view`: an empty view for null, and a length scan otherwise. The length is already known in the `std::string` we pointed into, so every qualified element with a namespace pays for that scan twice.

The fix is to keep the length alongside the pointer. I make `Open::uri` a `std::string_view` and have `uriOf` return `const std::string*` instead of `const char*`. That way it still signals "prefix not found" with nullptr, and callers can take a view with its proper size. I considered keeping `uriOf` returning `const char*` and adding a separate length lookup, but returning the string itself is simpler and keeps the single search. For the unprefixed case I can assign `m_defaultUri` directly in every case and drop the `!empty()` test: an empty default yields an empty view, which is exactly what the old null mapped to. The two ternaries at `XmlName` construction go away.

Attributes still want a C string, since `a.uri` is assigned from the lookup and probably feeds `XmlAttributes`. So at that site I take `uri->c_str()` after the null check, and attribute behaviour stays as it was. The `Result::Fallback` paths for unknown prefixes, and for element prefixes `xml` and `xmlns`, are untouched.

The view points into `m_prefixes[k].uri` or `m_defaultUri`, the same storage the old pointer used. Lifetime is therefore no worse than before, but it still matters. The comment says these prefixes are declared on the root, so presumably nothing reallocates `m_prefixes` or reassigns `m_defaultUri` while elements are open. I should still check that, because a dangling view would now also carry a stale length. The "prefix bound to empty URI" case already gave an empty view before, and it still does.

A test should pin down the unchanged contract. For a prefixed element, the `XmlName` in `startElement` and `endElement` must carry the declared namespace and the local name without the prefix. An unprefixed element under a default namespace must get that namespace. An element with no default namespace must get an empty namespace. Self-closing elements must produce matching start/end namespaces. Attribute namespaces on prefixed attributes must be unchanged. Unknown prefixes must still fall back.